The CPU device's sorting helpers (the radix sort behind sortByKey and uniqueSortedKeys) still open their own OpenMP teams. Each thread gets one fixed share and waits at a barrier, so if the system deschedules a single thread, the whole sort stalls until it returns. Kernel launches on the CPU now run on the device's own workers instead of OpenMP, so the sorting helpers should use those same workers too. A descheduled worker should only slow a sort down, not hold it up. Results must stay the same: a stable key/value sort and a correct unique count.

Today the three parallel steps of the radix sort each open an OpenMP region. passesThatMatter ORs every key's difference from the first key with a reduction. scatterByDigit has each thread count digits over its own `shareBegin` slice, meet at a barrier, let one thread turn the per-thread histograms into first slots, and then scatter its slice. uniqueSortedKeys follows the same pattern for run starts. It also has to remember the real team size in `teamSize`, because OpenMP may hand out fewer threads than were asked for. The final copy back in radixSort is another `omp parallel for`.

Kernel launches no longer work this way. They now go through `parallelUnits` from the worker pool, and the device tests run launches from several host threads at once. If the sort keeps using OpenMP, it runs on a second set of threads that doesn't know about the pool. The one-share-per-thread layout has a second problem: the barrier makes every thread wait for the slowest one. A thread the scheduler has parked stalls the sort, and nobody can take over its work.

My plan is to cut the items into more contiguous pieces than there are workers, at most `kTilesPerWorker` (4) per worker and never more pieces than items. I'll run them through `parallelUnits` with one piece per unit, so whichever workers are running pick up the leftover pieces. `parallelUnits` has no barrier, so I'll split each barrier region into two passes with the serial step between them. The prefix over histograms (digit-major, then piece order) and the running sum for uniqueSortedKeys are both cheap enough to do on the calling thread. This approach has another benefit: the number of pieces is fixed before anything runs, so the result no longer depends on how many workers actually show up, and `teamSize` goes away. The reduction becomes one partial OR per piece, combined afterwards. I could keep one piece per worker, as `shareBegin` does now, but then a descheduled worker would stall the sort just as the barrier does, which is the problem I'm trying to remove.

Stability depends on ordering. Slots are handed out per digit in piece order, and each piece walks its keys in order, so equal digits keep their order whichever worker runs which piece. Each piece writes only its own histogram or partial entry, so no two workers share state. Piece boundaries come from `items * t / count`, which covers every item exactly once even when the count doesn't divide evenly. Capping the piece count at the item count keeps pieces from being empty when the input is small. I still need to check how `parallelUnits` behaves with zero units, and whether radixSort can ever reach these steps with a count of zero.

The `<omp.h>` include goes from this file, and `worker_pool.hpp` comes in. `workersFor` stays as it is and still decides how many workers to ask for. The copy back in radixSort becomes a per-piece `std::copy` for keys and, when present, values. I should check whether any other CPU-side code still opens OpenMP teams on its own.

The tests should compare sortByKey against a stable reference sort, with many equal keys carrying distinct values. They should cover counts of one and upward, including counts that don't divide evenly into pieces, and keys that differ only in high or only in low digits so that some passes are skipped. uniqueSortedKeys should match a reference unique, both in its returned count and in the leading keys. They should also run several sorts from different host threads at once, and run with the worker count set to one.